The image-decoding source puts the opening brace of every function on its own line. Most of the codebase puts the brace on the same line as the signature. Other files mix styles too: some indent access specifiers by a single space, and some one-line lambdas and long expressions run past the line width. This inconsistency makes diffs noisy and makes reviews harder than they need to be. I want this file, and the rest of the tree, formatted to one consistent style. Behaviour must not change at all: every function should do exactly what it does today.

In this file, `failure`, `read32`, `bmpPixelsComplete`, `Bitmap::at`, `Bitmap::scaled`, the `gdi` helpers `hasPngSignature`, `hasIcoSignature` and `decodeBmpOrPng`, `decodeImage` and `loadImageFile` all place the opening brace on a line of its own. Nearby files and tests mostly use the attached-brace style, so this file is an outlier. The task is purely cosmetic. I join each brace onto its signature line and leave the bodies byte-for-byte the same. That covers the comment above `bmpPixelsComplete`, the `kMaxPixels` and `kMaxFileBytes` constants, and error strings such as "unknown image format (not BMP, PNG or ICO)".

I could hand-edit just this file, but the same drift shows up elsewhere. The icon decoder has the same brace style and also a single-line `read32` that overruns the width. The fuzz entry points, `savePng`, the `FormatTable` class with its one-space access specifiers and two-space indent, a BMP encoder with one-line lambdas, and an output test with long expressions all need the same treatment. The sensible route is to apply the project's formatter configuration across the tree in one pass, rather than fixing files piecemeal and letting them drift again. That means four-space indent, access specifiers flush with the class, attached braces, and wrapping at the configured column. The result will be consistent wherever the tool runs, not just where I happened to look.

There are edge cases worth watching even in a pure reformat. Wrapped ternaries and string concatenations, like the icon error message built from `best.width` and `best.height`, must keep their operator order. Breaking a lone `.ok` onto its own line after a call in `savePng` is legal C++ and changes nothing. Lambda bodies split over several lines keep the same statements in the same order. An `if` without braces that now wraps its body onto the next line still governs only that one statement. I also need to make sure comments stay attached to the code they describe. Nothing in this file's logic moves: the bounds checks in `Bitmap::at`, the `INT_MAX` guard in `decodeBmpOrPng`, and the BM/PNG/ICO dispatch in `decodeImage` are untouched.

Other changes are probably needed too. A formatter config file, if the project doesn't already pin one, should be committed so future edits stay consistent. It is also worth checking whether CI or a pre-commit hook should enforce the formatting. That enforcement is a separate decision, though, and isn't required for this change.

Because behaviour must not change, no new test is needed. The existing suite should pass unchanged, including the image decoding paths, the PNG output test and the fuzz harnesses as regression checks. A formatting check in CI, if added, would be the thing that pins this down over time.